The test for searching a table whose keys were coded by another version checks each possible answer to the "recode?" question unevenly. For Continue it looks only at the first stored key. For Escape and for closing the dialog it never checks that the keys stay at their old version. "The question was asked" is also folded into whether any keys came back. I want every answer (Continue, Escape, close, Recode) checked the same way: the warning was asked, whether Smith is found, and the version of every stored key afterwards.

Today oldKeysAskBeforeSearching wraps one search in a lambda. It builds a names database whose keys carry version u'\x01', runs BestMatchSearch for "smith", answers the modal with a given action, and returns the stored keys only if the dialog named frmRecodeWarn appeared. Otherwise it returns an empty collection. Each caller then checks something different. Continue checks that the keys are non-empty, that Smith was found, and that the first key starts with u'\x01'. Escape and close check only that keys came back and that nothing was found. Recode checks that every key starts with LibraryKeyVersion().

Two weaknesses follow. First, "asked" is only observable as "keys non-empty". A failure where the dialog never appears reads the same as a table that somehow has no keys, and the message says nothing about which one happened. Second, the cancelled and closed paths never check key versions. A regression that recoded the table after Escape or after closing the dialog, or that recoded it partly on Continue beyond the first key, would pass.

I want to turn the four answers into a table of cases. Each case holds the answering action, whether Smith should be found, and the expected key version. One loop body then asserts all three for every case: QVERIFY(asked), a QCOMPARE of names.contains("Smith") against the expected flag, and a QCOMPARE of key[0] against the expected version for every stored key. Continue, Escape and close expect u'\x01', with found being true, false and false. Recode expects LibraryKeyVersion() with found true. The comment about closing without an answer carries over: the search goes on with the library's version, which the old keys lack, so nothing matches. I keep the press helper but define it before the cases so they can use it. The names list moves inside the loop so each case starts empty.

I could instead keep the lambda and add the missing checks at each call site. But the asymmetry came from exactly that shape, and a table makes it visible when one answer is checked less than the others. QVERIFY and QCOMPARE return from the test function on failure, so the first failing case stops the loop. That is acceptable here. The database is made fresh on each pass, so the cases stay independent. Whether StoredKeys could ever be empty for this fixture is worth a glance, since an empty result would make the version loop pass vacuously. It probably holds rows because kNames includes Smith.